File-error messages are built as ad-hoc English strings in each place they are raised. One failure, such as an unreadable snapshot, gets worded differently in different places, and none of the wording can be translated. The wording should come from one shared set of reason sentences so it stays consistent and can be localised.

In judgeLength, when a snapshot is present but OpenForReading fails, the code throws a FileError built from an inline QStringLiteral, "The snapshot %1 cannot be read.", with the snapshot name filled in. The snapshot comparison code has its own Copy class that formats almost the same sentence from a "what" string. These inline strings are where the wording drifts, and the translation tools probably cannot pick them up. I want every such message to use a shared sentence from platform/Reasons.h, kSnapshotUnreadable. The format stays with one %1 for the file, applied through QString::fromLatin1 and arg.

I am not adding a message helper just for this file. The thrown type stays FileError, and the snapshot argument stays in the same position. Other raisers such as Files, LinkOrCopyFile and readCopy move to constants from the same Reasons header. A test should check that an unreadable snapshot still gives a FileError that names the snapshot file.